The screenshot run on Xvfb takes only three pictures: the accounts list, the add screen and a login confirmation. It skips the settings screen and shows each in one theme and one language only. So nobody can check by eye how the dark theme or the English texts look. The toast left by the last account registration also shows up in every picture. I want every screen, settings included, captured in light and dark and in Russian and English, with clear file names and no leftover toast. Then a layout or translation slip in any combination is easy to spot.

Today the test class sets up four accounts against the dev server and then runs three plain slots. `accountsList` calls `shoot("accounts")`. `addScreen` opens the add page through `openAddPage`, waits for the stack depth to reach 2, shoots, goes back with `backToList` and waits for depth 1. `confirmationDialog` asks the server for a login and shoots once the dialog is open. Each picture is taken in whatever theme and language the process starts with, so dark mode and English are never seen. The last registration's toast is also still up when the pictures are taken.

The natural fit is Qt's data-driven tests. Each slot gets a `_data` companion that adds `theme` and `language` columns and four rows, light and dark crossed with ru and en. A shared static helper fills them so the four screens cannot drift apart. The add-screen flow already holds everything a pushed page needs, so I'll generalise it into a helper that takes the name of the opening method, or null for screens already on show. It fetches the row and builds the file name as screen, theme and language joined by dashes. Settings then costs one line with `openSettings`, and the accounts list and confirmation reuse the same path. I prefer this to one slot per combination, which would mean sixteen near-identical functions.

Switching the look has two halves. The theme goes through `AppSettings::instance()->setTheme`, and the screens pick it up at once. The language is applied through `InterfaceLanguage::apply` with a fixed build date, the same way the setup now starts the application. The setup also gains a `language` context property, a `LanguageBridge` with a `BUILD_DATE` constant, which I can reuse here. Already-loaded texts only change after the engine is told, so the helper calls `m_view->engine()->retranslate()`. I'll verify that apply succeeds, so a missing translation fails loudly rather than quietly producing Russian pictures labelled "en".

The confirmation dialog needs care. It is made when the first login request arrives and stays open, so asking the server for a new login on every row would probably stack requests or leave the wait hanging. I'll create the login only when no `confirmationDialog` child exists yet. I'll check that `createLogin` returns something non-empty, then wait up to the existing 15000 ms for the dialog to open. Later rows just re-theme and shoot the open dialog. For the toast, `initTestCase` waits until the `toast` object exists and then sets it invisible, so it stays out of every picture.

Cleanup should put the look back to light and Russian before resetting the account data. The theme choice is probably persisted by `AppSettings`, and the language is process-wide. Leaving dark or English behind could colour whatever runs next against the same settings. The rows go light-ru first, which matches the starting state, but I won't rely on order for correctness. Each row sets its look explicitly. The header comment should name the new file pattern so whoever browses the pictures knows what they are.

As for what the test pins down, every pushed screen must reach its expected stack depth in each of the four looks and come back to the list afterwards. The language switch must succeed for both locales. The confirmation path must actually get a login from the server. The pictures themselves are for a human eye. Any QML warnings the setup collects while switching themes and languages still surface through the existing warning hook, which probably catches bindings that break only in dark or English.